The test for deactivating a TCP client session while it is still connecting proves almost nothing. It shuts the session down, destroys it, and waits a little, but it never checks the outcome. It does not confirm that the session returns to Idle, that the port is closed, or that the connection already made is dropped. It also does not confirm that nothing fires afterwards, such as a reconnect attempt or a message box. The test should pin down all of that.

Today the test activates a TCP client against a local QTcpServer and only expects the state to be Connecting. It then calls Shutdown, resets the bridge and spins for 50 ms. Its comment admits that a peer which never answers is hard to arrange. The connect to 127.0.0.1 completes at once, so the session is really sitting in its connect check with a live connection. The test never looks at that connection, and it never waits long enough for the connect check to have fired. A leftover timer that reopens the connection or pops a "could not connect" message after shutdown would slip through unnoticed.

I keep the bridge alive after Shutdown so I can query it. I assert Connecting with ASSERT, wait until the server has a pending connection, and take that socket. After Shutdown I expect Idle and serialPort().portOpen() false. I also expect the accepted socket to reach UnconnectedState. Then I wait for Bridge::kConnectCheckMs plus 200 ms and expect neither a new pending connection nor any console message. While the program is still running, that margin should cover the moment the check would have fired. I print the first message text if one does appear, and check Idle again before resetting the bridge. waitUntil must accept a timeout argument, and kConnectCheckMs must be visible to the test. Both probably need a look.